The host's public header says too little about how several calls behave, and one call is noisier than it should be. Looking up a plug that does not exist prints a host error, so code that only wants to check whether a plug exists fills the log with errors. Procedures defined with `global proc` survive a new scene, and an embedding program or test suite has no way to clear them between runs. Plug lookup should fail silently with a not-found status, there should be a public way to forget all global procedures, and the header should document the loading, unloading and graph-editing behaviour callers rely on.

Today `fhost::findPlug` calls `findPlugImpl("findPlug", ...)`. When the node or attribute cannot be resolved, `findPlugImpl` always calls `error(who, "No object matches name: ...")`, then sets kNotFound and returns a null MPlug. That is reasonable when a script command resolves a plug the user typed. For the C++ API, where the caller gets the status back, the message is just noise. The smallest fix keeps one implementation and lets the caller opt out of reporting. `findPlugImpl` reports only when `who` is non-null, and the public `findPlug` passes nullptr. Other callers that pass a name probably keep their messages, which is what script users expect. I'd rather do this than add a second lookup routine, because both paths must stay identical in how they parse "node.attribute" and long or short names.

Global procedures live in the interpreter's `procs()` vector, and nothing outside the interpreter can reach it. Clearing them inside newScene would change script semantics, because procedures are meant to outlive a scene. So I'm adding a separate exported call, declared next to the script-path functions and defined beside `addScriptPath`, that simply clears the vector.

The header comments also need to match what callers depend on. loadPlugin accepts a path without the module suffix if no such file exists, succeeds quietly when the plug-in is already loaded, and refuses a module built against a newer API version. unloadPlugin deletes the plug-in's nodes first, removes whatever registrations the plug-in left behind after uninitializePlugin, and keeps the module mapped while data objects it created are alive. createNode, deleteNode, connect and disconnect show their problems as host errors. A new connection dirties the destination, and a disconnected destination keeps its value. I should check that each stated behaviour really holds before writing it down. The suffix-less load, for one, deserves a test through the `loadPlugin` command.

Tests should pin down that `findPlug("t.nothing")` returns a null plug with kNotFound. They should also check that `findPlug("t")`, with no attribute part, returns a null plug, and that the captured error lines stay empty after both lookups.